The motion-detection protocol page in the camera settings dialog reads and writes protocol fields directly on the camera object. Other pages, the protocol file tests and the camera class now treat a camera's settings as a separate block that may only be changed through one controlled edit path. The page should read the protocol file, mode and per-event options from the camera's settings and write them back through that path. Behaviour stays the same.

At present, OnSetActive takes a const QZ_IPcamera reference and reads protocol_file, protocol_mode and the flags straight off it. OnKillActive takes a mutable reference and assigns protocol_file, protocol_mode, protocol_camera_name, protocol_each_test and protocol_each_detection field by field. The capture and record pages and the protocol tests are moving to camera().settings() for reads and camera().EditSettings with a lambda over CameraSettings for writes. So this page has to follow, and the direct field access probably stops compiling once the fields live only in CameraSettings.

For reading, I take a const CameraSettings& from settings(). Nothing is written there, so I don't route it through EditSettings the way the capture and record pages do. Those pages need it because they fill in an empty folder. For writing, I wrap all five assignments in one EditSettings lambda so they are applied as a single edit rather than five separate ones. The values come from protocol_file_ and the widgets exactly as before. The existing protocol file tests, rewritten to set their fields through EditSettings, should still pass. A page-level check could confirm that leaving the page stores the checked mode and flags.